The runtime offers no way to list the methods a class itself defines, as class_copyMethodList does in Objective-C. Tools that inspect classes, or that check what a hook installed, cannot see a class's own selectors, signatures and current implementations. A listing is wanted that leaves out inherited methods, covers class methods by passing the metaclass, accepts a null class, and follows the live implementation after a hook.

The runtime implementation keeps each class's methods in m_methodStorage, and every entry holds a sel, a signature and an atomic imp. Adding and hooking go through RuntimeImpl while holding m_lock. Nothing reads that storage back out as a whole. The natural fit is a methods(cls) member that takes the same lock, copies each entry into a plain value struct (selector, signature pointer, imp loaded relaxed) and returns a vector. A vector of copies is easier to use than a raw pointer array with a count. I read imp at copy time, so the listing reflects a hook, because hooking stores the replacement into that slot. The storage order probably depends on insertion, so I sort by selector name to keep the output deterministic and easy to test. The free function copyMethodList returns an empty vector for a null class, and the header declares MethodDescription.

The test should check that a subclass lists only its own methods with their reduced signatures, in name order, and that metaclass methods appear only on the metaclass. It should check that null gives an empty list, and that after hooking the base class the listed imp is the replacement's erased pointer.